When a complete backup fails partway, for example because the destination fills up or the drive is unplugged, the new backup folder stays in the destination. It holds a partial database copy and some photos but no manifest. A user browsing the drive, or a later restore picker, can take it for a real backup. A failed backup should leave no set folder behind. Error messages from storage failures should also say which path they concern, so the user can tell which folder or file went wrong.

Today create_complete_backup makes the set folder under the canonical destination with mkdir at mode 0700 and flushes the destination folder. It then runs the whole sequence inline: scan the media tree, copy the live database into the set, verify the media copy, rescan the photos to catch changes, count referenced photos, build the Manifest, verify the set, write the manifest file and hash it. Every step uses TRY, which returns early on an error. So any failure after mkdir returns the error and leaves the half-filled folder where it is. That orphan has no manifest, which is exactly what makes it misleading.

The fix I want is to put everything after mkdir and the flush into one place whose result I can look at once. I'll move those steps into a helper in the anonymous namespace, fill_set. It takes the live connection, the data folder, the set path, the destination, the origin and the backup id, and returns the BackupSummary or the error. create_complete_backup then calls it and, if the result is an error, removes the set tree before returning that same error. I prefer this to sprinkling cleanup before each TRY or adding a scope guard. The TRY macro makes early returns invisible, and one check at the single exit point is easy to read. The restore preparation path has the same shape around its staging folder, and I'm giving it a named lambda there. A named function suits the backup better because it has a natural parameter list. The destination handed to verify_backup_set stays the canonical path, as before.

Removal needs a real tree removal that does not follow links. The validation code already has remove_validation_folder, which collects entries with recursive_directory_iterator, unlinks files in parallel with parallel_for and kDiskWaitThreads, removes folders deepest first, and treats ENOENT as no failure. I'll lift it into a shared folder_removal header as remove_folder_tree and drop the local copy, along with the atomic and parallel_files includes it needed there. Restore preparation and apply can use it as well. The cleanup result is discarded with a void cast. The original failure is what the user needs to see, and a removal that fails on an unplugged drive can't do better anyway.

Edge cases. If mkdir itself fails there is nothing to remove, and that path returns before the helper runs. A crash point such as backup.database_copied kills the process, so no cleanup happens. That is intended, because crash points simulate abrupt loss; startup handling of left-over copies is a separate concern. A failure after write_manifest_file, namely in hash_file_sha256, now removes a set that does have its manifest. That is acceptable because the call reported failure and the user was never given a digest.

Alongside this, storage_error gains a path argument so messages name the folder or file involved. Here that means the weakly_canonical call in resolved, fs::canonical on the destination, and the mkdir of the set. The other callers across the maintenance code need the same update. os_error_text becomes system_error_text where it is used elsewhere, and the old one-argument call sites must all be migrated or they won't compile.

Tests should pin these down. A backup that fails after mkdir, for example with the photos changed mid-copy or a write failure injected, leaves no VELNO-Backup- folder in the destination and returns the original message. A successful backup still leaves the set with its manifest and a matching digest. A storage error message should mention the path involved.